The font header still uses the old Delphi-style "T" and "TRV" prefixes: TFont, TFontStyle, TFontStyles, TFontPitch, TRVPersistent, TRVPropertyInfo, TColor. The rest of the vellum namespace is moving to plain names. These types should now read Font, FontStyle, FontStyles, FontPitch, Persistent, PropertyInfo and platform::Color, so the codebase is consistent and easier to read. Behaviour and stored property names must stay exactly as they are.

This header declares the font style and pitch enums, a set alias over the style enum, the font class derived from the persistent base, and the marker-font subclass. The font class holds Name, Height, Charset, Color, Style and Pitch, plus Size/SetSize, Assign, SameAs and a Properties override returning a span of property descriptors. Nothing here is broken. The problem is naming: these types carry prefixes that the shared vocabulary (set template, persistent base, property info, colour type) is dropping. I rename the font types to match, and spell the colour type as platform::Color.

This is a pure rename. Enumerators like fsBold and fpDefault keep their names, and so do the default values. I leave TRVMarkerFont named as it is in this step; only its base class and its Properties return type change. That keeps the step limited to the types other modules share. The property name strings ("Height", "Name", "Style" and so on) must not change, because they are the stored form.

Every user of these names has to follow in the same step. That includes the font implementation file (SizeProperty, the Properties tables, the marker font's IsStored lambdas) and the font-info class, whose AssignFromFont/AssignToFont take the font, whose Style field uses the style set, and whose similarity loop iterates the style enum. Its hover-effect, extended-style and text-option enums get plain names too. The integer-name table reference changes name as well. Anything else still spelling the old names probably needs a search. Tests should pin down unchanged behaviour: SetSize(8) gives Height -11, so the default font reports Size 8, SameAs ignores case in the face name, and the marker font's IsDefault and its stored-property decisions are unchanged.